Saving a model under a relative name does not write the file under the name typed. The name is matched case-insensitively against existing files, so a differently cased existing file gets overwritten. New files should be written below the base folder exactly as named, with case kept.

Today ResolvePathIn puts a relative name below `folder` (an absolute one is taken as it is) and then always passes the result through ResolvePath. ResolvePath looks for an existing file regardless of case. That is right for loading. SaveMd2 calls it too, though, so saving "Models/Q/QUAD.md2" lands on an existing "models/q/quad.md2" instead of creating the name the user asked for.

I'll split the work in two. A new function, PathIn, only joins `folder` and the name and converts to '/' separators. It leaves an empty or absolute name as it is, and leaves the name relative when `folder` is empty. ResolvePathIn becomes ResolvePath(PathIn(...)), still returning empty for an empty name. SaveMd2 then writes to PathIn. I'm also dropping CurrentFolder, which is probably unused now; that needs checking before I remove it. Tests should cover three things: PathIn keeps the case where another case exists, the empty-folder form stays relative, and a save through a relative mixed-case name creates that file below the base folder.